The records list is only checked in a program that starts in Chinese and is then switched to English. A program that starts in English is never checked. Its text may be laid out differently, so column headings or the date and ID cells could be clipped, or columns could run past the window, with no test catching it. I want a GUI test that runs in a program started in English. At the window's 1075×550 size, it should confirm that every records column keeps its designed width and fits inside the list, and that its heading and cells read whole. The suite should still be able to run in the normal Chinese start as well.

Today the test EveryColumnShowsWholeAtTheWindowsSizeInEitherLanguage loops over languages 1 and 2 inside one process. For each language it sets g_nLanguage, opens the records window, and checks three things. The size must be 1075×550. Each column's width must equal RecordColumnWidth(c, language) and its heading must read whole. The widths must total no more than the list's client width. It also checks that row 0's cells in columns 4 to 7 read whole. Every process starts the same way, so language 2 here always means Chinese at start, then switched. That leaves the English-at-start path untested.

The underlying worry is layout. If the process starts with an English locale, the character classification and font choice can differ from a Chinese start that later switches, so measured text widths differ. The fix in the locale code is for ApplyUiLocale to keep the character locale Chinese in both languages, so that text lays out alike. A test has to prove that a real English start matches. That means a separate process whose stored INI says Language=2 before wxEntry runs. The test main now writes that INI when QUILLAN_TEST_START_LANGUAGE is set, and a separate ctest entry, gui_tests_english, probably needs to set that variable.

I will pull the body of the loop into a helper, ExpectEveryColumnWhole(language), so the existing test and the new one share the same checks rather than copying them. For the new fixture I will alias it as EnglishStart = Records. The alias reuses the sandbox setup, and the separate name lets the English ctest run filter to EnglishStart.* while the normal run can exclude it. I could instead parametrise on an environment variable inside the existing test, but that would mix two process modes into one test name and make the filter awkward.

There is one edge case. If someone runs EnglishStart without the variable, the process starts in Chinese and the test would quietly pass without checking anything new. So I will ASSERT_EQ that StateAtStart().language is 2, with a message telling them to set QUILLAN_TEST_START_LANGUAGE=2. Whether StateAtStart already reports the language read at start still needs a look. The normal suite run probably also needs to filter out EnglishStart, or it will fail that assert. The build file needs checking for that.

The test should pin down four things for an English start. The window is 1075×550. Every column has its designed English width and a whole heading. The total width fits the list's client area. The date and ID cells in columns 4 to 7 read whole.